Sorting a client data set by a text field puts Chinese names in an order users do not recognise, apparently by character code rather than by pronunciation. Names should sort in pinyin order as GBK gives it (so 啊 comes before 北京, 一 and 中国), with ASCII text ahead of Chinese and upper case ahead of lower. The same order is needed on every machine.

When SetIndexFieldNames names a string field, the data set probably compares the QString values directly, which orders by Unicode code point. For Chinese that order is essentially radical order: 一 (U+4E00) sits first and 啊 (U+554A) comes after 中 (U+4E2D). Users expect the pinyin-like order of GBK, where 啊 leads. I want text keys compared by their GBK bytes, not through QCollator or a locale-aware compare. Those depend on ICU and the system locale, so the order would change from machine to machine, and they would also fold case. A byte-wise GBK compare is deterministic. It puts ASCII before any double-byte character and upper case before lower, which is the rule I want to state. Characters GBK cannot encode still need some stable fallback, and that path needs a look.

The rest of the ordering must not change. Nulls still sort first, equal keys stay in their original order, multi-field keys such as "Amount;ID" keep working, and an unknown field still throws EDatabaseError. In the existing fixture test I add a check that sorting by Name gives ids 3, 4, 2, 1, 5. I also add a standalone test that appends 中国, 一, 啊 and 北京 and expects them back as 啊, 北京, 一, 中国. Plain code point order could never produce that result.